The card's symbols, including the plus in the append drop zone, are plain text labels filled with a glyph string looked up by name. Every symbol should instead be shown by its symbol name in one consistent way across the card, keeping its current size, weight and colour.

Right now the append zone builds its plus with Typography::label, passing it Icons::glyph("plus.circle.fill"), the 36-point medium icon font, and the accent colour at 0.7 opacity. So the label only holds an opaque glyph string, and nothing about it says it is a symbol. The same pattern recurs in the card header, error banner, notice form, category tabs and disabled rows. The header even has to turn its icon name into a glyph again each time its label changes. I want one symbol label that takes the symbol name directly and can be renamed later. Typography gets a matching helper, so call sites read the same as the text labels next to them.

Here the edit is small. I swap the call to the symbol helper with the same font, colour and parent, and include the symbol label header in place of the Icons header. The title, hint and layout stay as they are. A test should check that the zone still shows the plus symbol at 36-point medium in the 0.7 accent colour. Once every caller has moved over, the Icons header may have no users left, and that still needs a look.